The CLI end-to-end tests declare a file-scope constant table of method cases with a name in the k-prefixed camel-case style. That style conflicts with the naming convention the project uses for constants. Rename the table so it matches the convention, and keep the tests' behaviour exactly as it is now. The point is to keep the codebase consistent and to stop style checks from flagging it.

The table kMethodCases is a const array of MethodCase entries. Each entry pairs a method name such as "name", "crc" or "bytes" with an index and a key function such as NameKey or NonEmptyContentKey. Two tests loop over it. EachMethodFindsItsGroupsInTheWorkersOrder runs every method in flat and recursive mode. EmptyFilesAreDuplicatesByNameAndMd5Only runs every method with -r against empty files. The only issue is the identifier style. The project probably spells constants in upper snake case, so I'm renaming the table to METHOD_CASES and leaving the struct, its fields and its contents alone.

This is a purely mechanical rename, so the only risk is a reference I miss. Both range-for loops need the new name. I'll search the rest of the file for any other use of kMethodCases, and other test files too, in case the pattern was copied elsewhere or a lint config lists the old name. Nothing new needs testing. What matters is that the file still compiles and that both tests still iterate over the same entries in the same order, so the SCOPED_TRACE labels and the assertions stay identical.